The source and test files are formatted inconsistently. Some lines run past the column limit while others are wrapped far earlier than needed. Small structs and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments, including the comments that close namespaces, use different spacing from file to file. This makes diffs noisy and review tiring. I want every file to match the project's formatter configuration exactly, with no change in behaviour, so that running the formatter on untouched code leaves it untouched.

The genetic-run tests, like the results-table tests, the calculation driver and the JSON export, follow no single layout. Namespaces close with `} // namespace` and one space before the comment. Local `Case` structs in `CopyStepsAndGenerationsBoxOverAWholeRun` and `CopyCountDecidesHowManyStoredBestsReturn`, and the `E` struct in the sort test, sit on one line. `calcMethodName` puts each `case` and its `return` on one line. Some statements wrap early: the `spiral` assignment in `ReachesTheSpiralDescentModelsObjective` and the `Pirson_ZFGen` call in `runCalculation` would each fit on one line. Others run long, such as the `EXPECT_FALSE(text.contains(periodNumber))` line and the `run.stats.seconds` assignment.

All of this comes from the files being laid out by hand, or under settings that no longer match the configured style. Nothing is wrong with the logic. The cost is that anyone who runs the formatter on a file they touch also reformats lines they never meant to change, and review gets harder.

I could fix only the worst lines by hand, or tune the configuration to accept what is already there. Neither stops the drift. Running the formatter over every file once gives a baseline that later edits keep automatically. That means accepting its output even where it looks odd. When a lambda is not the last argument, as in the `publishGenResult` and `sortMarked` calls, the formatter breaks straight after the opening parenthesis and puts all the arguments on the next line. I leave that as it is rather than fight the tool, because a hand fix would simply be undone on the next run. The same goes for the wider spacing before trailing comments, and so before every namespace-closing comment.

A few spots need a check after formatting. Trailing comments inside brace initializers are aligned only across consecutive commented lines. In the `Case` table, the first two entries line up with each other, while the `{-3, 0, 1}` entry keeps its own wider column because entries without comments sit in between. That is expected, not a mistake. The `QJsonObject` literals in the export code are re-nested, and the `Podbor_Weib_Smirnow` call inside the lambda is re-wrapped. I need to confirm that no argument moves and no brace grouping changes meaning. Initializer lists are the place where a bad hand fix could go wrong, so I edit none of them by hand. The Cyrillic string literals must come through byte for byte.

This is not limited to one file. The results-table tests, the calculation driver, the JSON/text export and probably others need the same pass, or the inconsistency simply moves elsewhere. I apply it to the whole tree in one go rather than file by file, so that nothing is left half-converted.

No new test is needed, since no behaviour changes. What has to hold is that the project still compiles and the existing suite passes unchanged, including `PublishingWritesTheStateAndRunsHistMade`, `UnusableSettingsAreRefusedByTheEngine` and `MarkedEntriesMergeIntoTheOrderOfAStableSort`. A second formatter run must produce no changes, which shows the result is stable. A formatting check in the build or review process would keep the tree in this state, though whether one exists still needs a look.